The expectation helpers in the model-controls test table (Turned, Zoomed, Panned, LightMoved, LightTurned, LightView, Check) each repeat the same boilerplate: make a default SExpect, set one or two fields, return it. The repetition is noisy, makes the table helpers harder to scan, and invites copy-paste slips as more helpers are added. Each helper should shrink to the fields it actually changes from the defaults, with no change in the expectations the tests produce.

Right now every helper that builds an SExpect declares a local `e`, assigns the relevant fields (fYaw/fPitch, fZoom, fPanX/fPanY, sLightMove, fLightUp/fLightRound, bLightView, fCheck), and returns it. Only the assignments differ. I want one small generic builder that default-constructs the SExpect, applies a caller-supplied mutator, and returns the result. Then each helper is a single line whose body says just what differs from the defaults. I'll make the builder a template on the callable type instead of taking a std::function. That keeps the lambda call cheap and inlinable, and it avoids a second std::function layer in the Check helper, which already takes one. Unchanged() stays as a plain default SExpect, since it sets nothing.

The lambdas capture by reference. That's fine because the builder invokes them right away, before the helper's parameters go out of scope. For the two-field setters I'll use a comma expression inside the lambda to keep each helper on one line. In Check, `check` gets copied into e.fCheck, so nothing dangles. Behaviour should stay identical, so the existing table-driven tests are the check: they should pass unchanged, and each expectation should still differ from the defaults only in the fields its helper names. No other files need to change, because every helper keeps its signature.